The main window ignores the monitor's DPI. When it is dragged to a monitor with different scaling, or the scaling changes, the layout, fonts, row heights and toolbar images keep their old size. Small toolbar images also end up stretched and blurry on high-DPI screens. The saved window position is in raw pixels, so it restores wrongly at a different scaling. The window should follow the DPI of the monitor it is on.

Today the main window knows nothing about DPI. Layout fills its input with client size, edit height, status height and the toolbar's height as top only. The toolbar picks its image strip from config_.Large() alone. Nothing handles WM_DPICHANGED, so a move to another monitor changes nothing. I'll keep a dpi_ member, read once in OnCreate from the window, and pass it into the layout input. When WM_DPICHANGED arrives, OnDpiChanged stores the new value and moves the window to the suggested rectangle when one is given. It then tells an existing toolbar the new DPI and calls SetZoom(zoom_). That call probably rebuilds fonts and row heights already, and I'd rather reuse it than write a second scaling path, though that still needs a look.

A toolbar created later by ShowToolbar must get the DPI before Create, otherwise it loads images at 96. In the toolbar, SetDpi only reloads when the value really changes and a toolbar window exists. From 144 DPI on, small buttons use the large bitmap so nothing is stretched. The saved placement is stored at 96 DPI and scaled back on restore. Tests should cover a placement round trip at 144 and image selection at exactly 144 against 143.